Text views that show calendar events, or any other text with carriage returns, draw everything on one run. A bare "\r" or a "\r\n" pair does not start a new line the way it does on the phone. A carriage return should end a line exactly as a line feed does. The height the view reports must match what it draws, so layouts don't clip or leave gaps.

Right now UITextView hands m_text straight to two places. One is PersianFonts::measure in sizeThatFits. The other is painter.drawText in paintEvent, with a word-wrapping QTextOption. Neither treats a carriage return as a line break. Event text that probably comes with "\r" or "\r\n" separators therefore runs together. The fix has to act on both paths in the same way. If only painting changed, sizeThatFits would report a smaller height than what is drawn.

I'll add one private helper, shownText(), that returns a copy of m_text with line endings normalised. Both measuring and painting will call it. The order of replacement matters: "\r\n" must become a single "\n" first, and only then does any lone "\r" become "\n". Doing it the other way round would turn a CRLF pair into two breaks and leave a blank line. I'll keep m_text itself unchanged so the stored text is still the caller's string.

The header comment also needs updating to say that both characters start a new line. A test should check that "a\r\nb", "a\rb" and "a\nb" all measure to the same height. That height should be greater than the height of "ab".